The camera class has no way to record frames to disk, and the application cannot tell whether a recording is in progress or how it went. Users want to record the live stream to an AVI file. They also want to see how many frames were written and how many were dropped because the writer could not keep up.

Today CMorvex caches the camera settings and cooler state, keeps a configuration list under config_lock_, and collects errors from the application and worker threads under error_lock_. It has no recording state at all. The worker produces frames, but nothing persists them. Writing an AVI from the worker thread would stall acquisition, so I give the writer its own record thread. The worker signals it through a new-frame event. If the record thread is still busy when a frame arrives, that frame is counted as missed rather than queued, so memory stays bounded.

I keep the state in an opaque Recorder struct, defined in recording.cpp, held by a shared_ptr and created at the first Record. That keeps the AVI and threading details out of this header, and the shared_ptr lets the record thread keep the object alive while it finalises. The recording() flag has to stay true until the file is finalised, not just until stop is requested. The counts should persist after a recording ends so the caller can read the result. Tests should check recorded plus missed against the frames processed, and that recording() stays false before the first Record.